The status label that shows the connection state (connected, or "sem token — reinicie o app" when there is no token) carries a vague, generic object name. That makes it hard to tell apart from other status text in the status bar. It should be addressable under a name that says it is the connection line. Styling, lookups and tests should be able to find it clearly.

Today the app window's tests look up the connection-state `ElidingLabel` by the object name "lbl_status". They check its text when the token is blank, and they check its foreground colour after a theme switch: it should still be connected, shown in light green #137333. The name "lbl_status" is ambiguous next to the statusbar `QFrame`, which holds other labels. I want the label's object name to describe what it shows, so I'm renaming it to "connection_line". This probably means changing the `setObjectName` call where the label is built. Any stylesheet selectors or `findChild` lookups that still use the old name need a look too.

I'm renaming rather than adding a second alias, because one canonical name keeps `part<>` lookups unambiguous. The tests follow the new name and keep the same expectations. With no token, the text must still read "sem token — reinicie o app". In light theme the label colour must stay #137333. That pins down that the rename doesn't lose theming or connection-state text.